The location of a 3.x-generation probe's configuration is hard-coded inside the platform layer. Other platforms cannot report a different spot, and tests cannot relocate it. That location should be reported alongside the other well-known paths, so each platform can supply or omit it.

Today Platform::find_legacy_config stats a fixed constant, kLegacyConfig, which points to config.yaml under /etc/hollvik/ostrelprobe. WellKnownPaths carries only secret_path and config_path. So the legacy location is the one path that no override of well_known_paths() can change. I will add an optional legacy_config_path field to WellKnownPaths. The default Platform will fill it with the same directory and file name, and find_legacy_config will read it from well_known_paths(). A platform that leaves it empty then has no legacy config, rather than having the stat fail by chance. I will not keep the constant next to the new field, because two sources for one path is exactly what I am removing.

Adding an aggregate member still compiles in every brace initialiser that lists the existing fields positionally, leaving the new field as std::nullopt. That includes the two WellKnownPaths values in the resolve tests and RelocatedPlatform in the provisioning tests. Each needs an explicit std::nullopt so the intent is clear. I am also adding given_or_well_known, which returns an explicit path if one is given, else the well-known one, else NoWellKnownPath. Tests should pin down that order of preference, and that find_legacy_config returns nullopt when the field is empty.